The agent tests check log lines only by target and text, so a message logged at the wrong severity still passes. For example, a telemetry send failure downgraded to info would go unnoticed. Operators filter by level, so the tests should pin the severity of each message they check, not just its wording.

Today `AgentFixture::count_log(target, text)` counts captured sink lines whose target and text match exactly. It ignores `l.level`, although the captured lines carry a level. That means none of the assertions on the telemetry, heartbeat, enrolment or report log messages say anything about severity. I'll make the level a required first argument and compare it along with target and text. An optional argument or a separate helper would let callers keep skipping it. A required one makes every call site state what it expects.

Every existing call then has to pick a level. In this file both report checks are failures, "telemetry send failed: POST /api/v1/agents/report" and "telemetry send failed: parse enrol response", so they expect `spdlog::level::warn`. Elsewhere, enrolment and heartbeat failures and the fallback-key line are warn. Key-source, "not enrolled" and "enrolled into tenant" lines are info. The tests should still assert a count of exactly 1, so a duplicate line, or one at the wrong level, fails. The production log calls probably already use these levels, but I still need to check each one.